The panel that asks for the span length builds each child control in two steps: it creates the widget, then sets its object name on a separate line. The same noise runs through the other data panels and dialogs. This makes the constructors long and easy to get wrong, since a control can end up without its name. The names matter because the controls are found by them. The panel should read compactly, build the same widgets with the same names and texts, and lay them out exactly as before.

Right now PanelLongitud's constructor makes a QLineEdit and names it "Text12". It makes two QPushButtons, "Command4" with text OK and "Command6" with text Cancel. It makes two QLabels, "Label30" with "Longitud del vano" and "Label31" with "m". Each one takes a new-then-setObjectName pair. The labels are held in locals only so they can be placed in the grid. I want to use the shared helpers from comun/controles.h instead: Nombrado<T> creates a widget with a name and optional constructor arguments, and Boton creates a named push button with its text. The same helpers are going into PanelInercia, PanelPerfil and the number-of-spans dialog, so this panel should match them rather than get its own local helper.

Since the labels are never used again, I can create them inline in the addWidget calls and drop the locals. The buttons stay as locals because they go into the grid at row 2 and probably get wired up further down. Their grid positions, and the right alignment on texto_, stay the same. Unlike the inertia and profile panels, this panel never called setAutoDefault(false), so I must not add that here. I will also check that Boton leaves autoDefault at Qt's default, so the Enter key behaves as before. A test should look up each child by object name, check the type and text, and check the grid cell it sits in.